When a user answers "Sí" to confirm stopping a running ledger or balance report, the run ends but the rows it has already produced are kept. They replace the user's previous report and look complete, even though some accounts are missing. After a confirmed stop, the user's previous report rows should stay exactly as they were, with nothing from the half-finished run. Answering "No" should still let the run finish normally with every account. The test for this case should expect the previous contents (none, in the test) instead of the partial accounts.

Today a run is wrapped in a `Corrida`. `detiene()` only sets `m_detenida`. After that, `pasos` skips the remaining steps, and `termina()` commits whatever the transaction holds, then closes the progress window and turns the busy indication off. The header comment states this plainly: later steps are not run and `termina` still commits. So when the user confirms a stop partway through, the report table holds the accounts handled so far. In the `detenerConSiYConNo` data, the "Sí" row expects "110101" and "110102" but not "110103". That is the partial result being committed, and it overwrites the user's earlier rows.

The cause is that `termina` treats a stopped run the same as a finished one. The class already has `abandona()`, which rolls back and closes the window so the run leaves without its rows. A confirmed stop should get that same outcome. The smallest change is at the top of `termina`: if `m_detenida` is set, call `abandona()` and return. This keeps the decision in one place. I could instead make `detiene()` roll back immediately, or have each generator check `detenida()` and call `abandona` itself. The first would roll back while a step may still be unwinding, and the second would spread the same check across every report generator. Deciding at `termina` time covers every generator that already ends with `termina`.

There are edge cases to check. The old comment also described `detiene` as the way to end a run when there is "nothing more to do". If any caller stops for that reason rather than on a user's confirmation, it would now lose its rows. I need to look at every caller of `detiene` and make sure it is only reached after a confirmed stop. I also need to confirm that `abandona` copes with a run that never started a transaction, and that it turns the busy indication off as `termina` does. Otherwise a stopped run could leave the cursor busy. The "No" answer does not set the flag, so that path still commits as before.

The header comments for `detiene` and `termina` need rewording. They should say that a confirmed stop makes `termina` roll back so the previous rows stay, and that `termina` commits except after a confirmed stop.

In the test file, the "Sí" row of `detenerConSiYConNo_data` should now expect an empty list, because the test company has no previous report for the user. I'll add a short comment saying a confirmed stop keeps the user's previous report. The "No" row still expects all three accounts. A stronger check would seed a previous report first and verify those exact rows survive the stop. For now, empty-before and empty-after pins down that nothing partial is committed. The other report tests, such as the application-order case, don't go through a stop, so their expectations should not move.

While I'm in these test files I'm also running the formatter. That rewraps long `QStringLiteral` and `QCOMPARE` calls and the `newRow` chains, and it sorts the `using` declarations in `Consultas` so that `Obtiene_Copiador` comes first. None of that changes behaviour. It just keeps the line length consistent with the rest of the code, and it touches the reporting source's `consulta` error throw the same way.